On the restoration results screen, bulleted lines ("•  …") in the results card and the "À faire" card wrap badly. When a bullet line is too long, its continuation lines go back to the left margin under the bullet instead of lining up under the text. Long entries become hard to read. Wrapped bullet lines should hang under their first word, and the rest of the layout should stay as it is.

Right now carte_resultats and carte_a_faire draw their bulleted lines through texte_enroule. That wraps the whole string as one block, so the "•  " prefix sits at the left edge and every wrapped line does too. Lines built by ligne_logiciels and ligne_fait probably carry the same bullet prefix, and "Rien à restaurer." and the a_faire entries get it explicitly. I want a helper next to texte_centre_ligne that checks for the "•  " prefix. If the prefix is missing, it falls back to texte_enroule, so callers can pass it any line. If the prefix is there, it draws the bullet, then SameLine, then wraps the remainder inside a group, which puts the wrap indent at the group's start.

The helper must keep a wrap position the caller has already pushed, and only push the region edge when none is set. The helper must keep the optional colour and the size. It must also record the whole string as one text rectangle, so the test seam still sees the full line, bullet included. The failure lines and comptes lines have no bullet, so they stay on texte_enroule. A test should check that a long bulleted line is recorded whole, with its colour, and that its wrapped lines start at the x position after the bullet. A line without a bullet should behave exactly as texte_enroule does.